The page view lays a document out across the control's width and paints every box where the layout put it. A page taller or wider than the view just gets cut off. No scroll bars appear, the mouse wheel does nothing, and content below the fold can't be reached. Long help or info pages become unreadable, and inputs further down can't be used.

The view should scroll. It shows a bar in each direction the page doesn't fit, and the bars and the wheel move the page. Clicks, element positions and the input edit boxes must follow the scrolled page.

Today Relayout clears the boxes, runs a TFlow from kMargin to ClientWidth() minus kMargin, and records scrollWidth_ and scrollHeight_ from the flow's extent. It then places each text input's TEdit at its box rectangle and invalidates. Boxes are stored in page coordinates, and since nothing ever scrolls, page coordinates equal view coordinates. ElementAt and ElementRect rely on that, and so does the platform's PaintPage. The extents are computed but nothing uses them to let the user reach what lies past the client area.

The core difficulty is that the scroll bars and the layout width depend on each other. A vertical bar narrows the width the page is laid out in. That can lengthen the page, or the narrower width can make the page need a horizontal bar, which in turn shortens the visible height. So I'll split the layout into LayoutAt(Width), which lays out in a given width and returns the extent, and let a separate fitting step (FitPage, from a small scroll helper header) try widths against the full Width() and Height() and the platform's ScrollBarSize(). I'm deliberately passing the control's outer size, not ClientWidth(). The client area already depends on whichever bars are currently shown, and feeding it back in would make the result depend on the previous state and could oscillate. The fit decides the bars. Relayout then stores the content extent and hands the fit to a scroller object that keeps the position clamped, so after a relayout the page stays as far scrolled as its new extent allows.

Scrolling must not relayout. Boxes stay in page coordinates, and a Scrolled step moves each input's edit box by the scroller's origin, pushes the bar states to the platform, and invalidates. Painting subtracts the origin in PaintPage and can skip boxes outside the client rect. ElementAt adds the origin to the incoming view point. ElementRect subtracts it so callers get view coordinates. That keeps hit testing and the edits consistent with what's drawn.

Input comes through WndProc: the platform translates a raw message into a TScrollRequest, or declines and I fall back to TCustomControl::WndProc. Keeping message decoding in the platform keeps the view free of Windows constants, and the headless platform can answer too. A line step is the height of "X" in the default flow font, at least 1. Wheel notches use the platform's WheelScrollLines, which may signal a whole page. CreateWnd has to push the bars once the window exists, because SetScrollBars does nothing without a handle. SetDocument resets the scroller so a new page starts at the top-left. ScrollTo clamps per axis and only calls Scrolled when either axis moved.

Edge cases I want covered include a page that fits exactly and a page that fits only without the vertical bar. Another is a page whose width fits only until the vertical bar appears, which then forces the horizontal bar too. Others are a tiny view where the width floors at kMargin + 1, shrinking the view while scrolled to the bottom (the position must clamp), and the laying_ guard, since SetBounds on edits could re-enter Resize. Scrolled runs after laying_ is cleared, which is fine because it doesn't relayout.

Tests should pin down the following. Bar visibility and the content extents from Relayout for tall, wide and fitting pages. The layout width shrinking by the bar size when the vertical bar is shown. ElementAt and ElementRect shifting by ScrollPosition after ScrollTo. Edit bounds following the scroll. Position resetting on SetDocument. Position clamping after a resize. Scroll returning false when nothing moves.